When Save cannot write its file, it raises the generic "cannot access the file" error with the path and nothing more. That hides two cases that are refusals rather than failures: another save held the file's append lock past the 60-second bound, or the process was ending and its end-of-run undo took the save first. The caller cannot tell these from a broken disk. Save should report the same error, with the reason after the path when the save was refused, and should report it the same way the lowercase save word does.

Today tq_Save builds its access error at the first sign of trouble. If start_save_writes fails, or write_value hits a print or CSV or raw-write failure, write_value or tq_Save calls the file-local access_error at once, and only then closes the stream with keep false. After a clean write it also checks s_write_error itself, and it builds the error again if close_save_stream returns nonzero. Each of these errors holds just the message and the path.

The reason for a refusal lives in SAVE_FILE. The save_refusal helper reads it there at any point after open_save_stream, whether f has been released or not. One reason, the lock timeout, is set by start_save_writes. The other, the end-of-process undo taking the save, may only become known inside close_save_stream. That means an error built before the close can miss it. So I will not build the error in write_value. Instead it will set a bool* failed and return null, and tq_Save will close first and build the error afterwards. The lowercase qv_save already works this way with its failed flag, and it is getting a shared save_access_error(form, word, path, file). That helper appends save_refusal's string after the path when there is one. I will use it here with "Save" as the word, and drop the local access_error, which duplicated the old cannot_access. The declaration probably comes in through lang/core_words.h, so that include goes in.

The new close contract says close_save_stream undoes the save whenever any write of st failed. So the separate s_write_error check in tq_Save becomes redundant and goes, as it does in qv_save. The shape becomes: failed starts as the result of start_save_writes; write_value runs only if that succeeded; close is called with keep set to !failed && !r, and a nonzero close sets failed; the result is the access error when failed and r is null, otherwise r. A failed open also switches to save_access_error with &file, so a refusal recorded at open time is reported too.

Some cases have to keep their current behaviour. ELOOP from e_print_sexp still returns nesting_error directly, and a type mismatch or an error element in a raw list is still returned as r. Because r is non-null, those results win over any close failure, as they did before, while keep stays false so the file is still undone. When start_save_writes fails, write_value never runs, matching the old code. The early nesting check before the open is unchanged. A CSV failure still frees its field list before returning.

The alternative I considered was to keep building the error eagerly and patch in the reason later. That would split the reason logic between two places, and it would still be wrong for the end-of-run case, which the close itself discovers. Deferring the error also removes the duplicate helper.

Tests should pin down several things. A plain write failure gives ER_CANNOT_OPEN with exactly the message and the path, and no third item. A Save that waits on another save's append lock past the bound gets "locked by another save past 60 s" after the path. Using the save_keep_hook seam to trigger the end-of-process undo during a kept close yields "the run is ending". In every refused or failed case the file must be undone. Nesting and type errors must still come back unchanged rather than as access errors.